The pages shown in the start window need to open a price list themselves and to learn which file is currently open. Today the only entry point always starts the open dialog in the price-list folder and has no way to say where else to look. Tests can only replace the dialog through a static hook that they must remember to reset. A page should be able to open a price list starting from a folder it chooses. The menu's open command should keep starting in the price-list folder. Tests should be able to check which folder the dialog was offered.

Right now TFrmAvvio::OpenFileTariffa takes no arguments. It reads the debug switch and test file from the settings. If that gives no usable existing name, it calls either the static ChooseFile hook or QFileDialog::getOpenFileName, always rooted at cPathTariffe. AvvioRepaint and OpenTariffaEx are plain members, and the pages reach them only through the concrete window class. I want the window to also implement a PagesHost interface so pages can depend on that instead. AvvioRepaint, OpenFileTariffa, OpenTariffaEx, MnuApriClick and a CurrentFile accessor that returns OpenedFile all become overrides. OpenFileTariffa takes the start folder, and MnuApriClick keeps the old behaviour by passing cPathTariffe. I am dropping the ChooseFile static in favour of going through chooser().OpenFile, which removes the QFileDialog include. A test can then install a FakeChooser that records each request, and a forgotten reset no longer leaks into later tests.

The test-switch path must stay unchanged. With Tariffa=1 and an existing FileTariffa, no dialog is asked and that file opens. With the switch cleared, exactly one dialog is asked. Its start folder is cPathTariffe when it comes through MnuApriClick. A cancel, meaning an empty name, returns without touching OpenedFile. The test setup no longer resets ChooseFile. I still need to check that PagesHost declares exactly these signatures, and that every other caller of the old no-argument OpenFileTariffa moves to MnuApriClick.